Several lines in the statement-checking code run past the project's line-length limit, the same problem found in the catalogue-merge code. I want them wrapped to fit, with behaviour and error text left exactly as they are, so the sources read consistently.

OneStatement converts the SQL to UTF-8 and walks each ';' in turn. At the first prefix that sqlite3_complete accepts, it asks HoldsNoStatement whether the rest of the text is empty of statements. If it is not, it throws a wxSQLite3Exception with WXSQLITE_ERROR and "The statement text holds more than one statement"; either way it then stops scanning. Two lines are too long: the for header with its find calls, and the throw. I am reformatting the catalogue-merge lambdas and comments alongside, so this file should match that layout.

I could recast the loop as a while loop or move the throw into a helper to make it shorter. That would change structure for a purely cosmetic goal, so I only break the lines: the loop step goes onto a continuation line and the message string moves under the first argument. The message text and the loop bounds must not change. The existing tests should still pass untouched: one statement with or without a trailing ';' is returned, and text with a second statement after the first complete one throws with the same message.